The memory checks that guard the tree pricers before they allocate use their own guesses of the lattice's working storage. The batch pricer assumes (steps + 1) * 9 doubles per thread, and the boundary routine assumes a single value vector. Once the lattice's real storage differs from these guesses, the checks are wrong. They should match what the lattice actually allocates, so that oversized requests are refused accurately.

Right now tree_batch_bytes charges the result (count doubles) plus, for steps >= 2, a per-thread block of (steps + 1) * 9 doubles. That block is multiplied by the smaller of the thread count and count. american_tree_boundary calls require_memory with 3 * nodes doubles: the times and boundary arrays plus one value vector of the same length. Both figures copy the lattice's internal layout into the binding layer. Whenever the induction's working storage changes, these estimates drift silently. The boundary one also ties the value vector to the boundary node count, which may not be how the lattice sizes it.

I'd rather have the lattice report its own needs. It will expose tree_batch_work_bytes(steps) and tree_boundary_work_bytes(steps). The binding then adds only what it owns itself: the count result doubles in the batch case, and the two nodes-long result arrays in the boundary case. I keep the thread multiplication and the steps >= 2 guard in the binding, since parallelism is decided there through run_parallel. The lattice functions need a look to confirm they return bytes, not doubles, and that they handle small step counts without overflow. Tests should check that each estimate equals the output arrays plus the lattice-reported bytes, and that a huge steps value is still refused before allocation.